When the system ends the program during a recording, the run is not saved. This happens on systemctl stop, a logout or an update. The data survives only in the recovery journal, and the user gets no explanation. Such a run should be saved as a part into the recordings folder, and the next start should say where it went, or why it could not be saved.

Today a SIGTERM or the end of the desktop session just kills the recording. Only the journal remains, and the next start offers it back without saying what happened. I want a handler on TForm1 that `main` can call from the signal path and from `commitDataRequest`. It does nothing when not recording, so a stopped but unsaved record keeps its journal. Otherwise it stops the row timer and polling and closes the converter. Then it finishes through `parts_.finish` with the note "(ended by the system)", reusing the same part-saving path that `nextPart` relies on rather than writing files separately. The outcome, either the saved path or the failure, goes into a persistent setting. That has to be a setting because the process is about to exit and the message must survive to the next start. Setting `store_.dataSaved` keeps any close prompt quiet.

`recoverUnsavedRecordings` then takes the message and clears it before offering journals, so a failed save still shows up as a recovery offer. A child-process test should cover this. It sends SIGTERM and checks for a normal exit with code 0 and exactly one `.vln` part with at least three rows. It also checks that the last note ends in "(ended by the system)", that no journal is left, and that the setting holds the message.